Recordsets can only be opened from a finished query string, so any caller that needs values must paste them into the SQL text. One quiz build does this for every drawn question, preparing a fresh statement each time. Callers need a way to supply values separately, with a clear error when the count doesn't match.

Right now Database::OpenRecordset takes only the query text. It parses it, builds the SELECT with the ORDER BY columns and a trailing rowid, prepares it once through c_->Prepare to check the names, and stores the SQL in d->select. Nothing carries values along with it, so the quiz-building loop formats recordno and orderno into the text with arg(). Every question then produces a different SQL string that must be prepared again. I'll add an overload that also takes a std::vector<Value>. The old one-argument form will forward an empty list. The values get moved into d->params so that later steps can bind them.

Preparing already validates the statement, so it is the natural place to compare sqlite3_bind_parameter_count with params.size(). On a mismatch I'll call c_->Fail with the count given and the query. The connection's private Bind helper should become a shared BindValue that the recordset side can reuse, and the table lookup switches to it. The row-reading code still needs a look, to confirm it binds d->params wherever d->select is prepared. A test should check three things: too many or too few values give the error, a query with no parameters still works through the old signature, and a bound text value that is null still matches correctly.